The game session, main window and turn dialogs call QApplication::beep directly for their beeps. That means tests cannot silence or observe the sounds, and there is no single place to control them. Every beep the game makes should go through one sound facility that the owner provides.

Right now GameSession::beep calls QApplication::beep itself. MainWindow::launchDictionaryEditor does the same, and the joker and unknown-word windows that WindowDialogs opens probably do as well. Because the call is a static global, nothing can swap it out, so a headless test run either beeps or just ignores the calls. I will inject a SoundService by reference: GameSession takes it in its constructor and keeps it in m_sound, then beep() forwards to m_sound.beep().

I chose a constructor reference over a global setter because the code already passes shared services such as PlayerDialogs and WordFiles into GameSession the same way. A reference also makes it plain that the service must outlive the session. In the initializer list, m_sound has to sit between m_area and m_timeScale to match the declaration order, which I still need to check in the header. Every place that constructs a GameSession has to pass the service, and so do MainWindow, WindowDialogs and the tests. A test should build a session with a test-owned SoundService and confirm that beep() reaches that service.